The drawing database keeps no history, so nothing a user does can be undone or redone, and there is no way to tell whether the drawing differs from what was opened or saved. Users need U/UNDO/REDO-style commands that step back and forward through whole commands, and the host needs to know when to prompt about unsaved changes.

Today DatabaseImpl holds the handles, header variables, file name and error text, but nothing notices an object about to change. Edits reach objects in a few places: opening for write in acdbOpenObject, upgradeOpen, addObject when a new object is attached to its owner, and direct edits such as insert clearing an existing block's entities. I'm giving DatabaseImpl an owned UndoRecord that stays null while recording is off, plus a small noteChange(obj) helper that forwards only when it exists. That way acdbOpenObject, upgradeOpen and insert each make one cheap call instead of checking for the record themselves. It also keeps recording opt-in, and a database that was never enabled pays nothing.

The hooks have to run before state changes. Set clayer and insbase snapshot drawing state, saveAs marks the saved point, and readDxfText drops the history and restarts it afterward so loading is not a step. A bulk erase records only the erased flag so large selections stay cheap. The command processor closes a step at depth zero. Tests should show that undo and redo restore edits, created and erased objects, and isModified around save.